Two small error-reporting problems come up when running programs. When a run is interrupted after a program has written part of a line, the "interrupted" report ends up glued onto that unfinished output. When a file cannot be read, the message only says "cannot read" with no reason. At the prompt, ,load prints that failure twice. Each report should start on its own line, say why the file failed (for example, missing or permission denied), and appear only once.

interrupt_poll clears g_interrupted and calls error_text("interrupted") right away. If the program has just written characters with no newline, the report lands mid-line. The data state already tracks term_after_cr for the console. I plan to add a term_line_open flag next to it, meaning characters were written since the last line end, with term_out as the stream. When the flag is set, interrupt_poll writes a newline to term_out and clears the flag before reporting. That is cheaper than checking the output buffer, and term_out is the right stream. The console write path still has to set and clear the flag, probably where term_after_cr is updated. A test should print "abc" with no newline, interrupt, and check that the report starts on a new line.

run_file prints "cannot read PATH" to stderr and returns 2. The ,load command then also calls report("cannot read " + arg), so the failure is printed twice. I will zero errno before read_whole_file and print strerror(errno), falling back to "cannot be read" if errno stays 0, since the reader may fail without setting it. ,load will then rely on run_file's own message. A test should load a missing path and check for exactly one message that names the reason.